Encoding and decoding fixed-size records is too slow on large streams, which can hold millions of records. Every field read or write is an out-of-line call, and the writer goes through the owning QByteArray on every field. A record also cannot be encoded straight into storage: it has to be built in its own buffer and then copied. I want per-field access cheap enough to compile down to plain loads and stores, and I want the writer to work on any raw block of bytes. The encoded bytes and the bounds behaviour must not change.

Today TFieldReader defines U8, I16, U32, U64, I32, Single and Double out of line in this file. Each call checks Has and then assembles the value byte by byte in little-endian order. TFieldWriter does the same through a private PutLE. The writer holds a QByteArray& and calls FData.data() for every field it writes, and the non-const data() on a QByteArray has to check for sharing on every call. Decoding a point record means about a dozen of these calls, none of which the compiler can inline across translation units. That overhead is paid once per field, for every record in a stream.

My fix is to move the fixed-width accessors into the header. The reader gets a single inline little-endian helper; it returns 0 when the field reaches past the end, and every typed getter is a cast of it. Single and Double still bit_cast from U32 and U64, so NaN payloads survive, and the header needs <bit> for that. In this file the reader keeps only Extended and ShortString, the writer keeps only Extended, ShortString and Zero, and those three writer bodies now index a raw pointer instead of calling FData.data().

For the writer I store a char* and a size in place of the reference. The QByteArray constructor calls data() once, so any detach happens there and not per field. A second constructor takes a pointer and a size, which lets the storage hand out a slot for a new record and lets the point encoder write into it directly. That removes the temporary record and the copy behind TPtsStorage::Add. I considered keeping the reference and caching the pointer on the side, but then the writer would still be tied to a QByteArray, and writing directly into storage is half of the goal.

The cost is lifetime. If a caller resizes or copies the record while a writer on it is still alive, the cached pointer may no longer point at the record's bytes. I will state that rule in the header. Existing callers that construct a writer and use it right away are probably fine, but each one still needs a look. Has now compares against FSize. Its bounds logic is unchanged: a negative offset, a negative size, or a field ending past the end is rejected, so reads return zero and writes, including ShortString and Zero, do nothing. I also need to confirm that this file does not still rely on something the header used to pull in for the removed code.

Beyond this file, the point encoder gets a variant that writes into a caller's buffer, and the record storage gets a way to reserve the next slot that still respects the record limit. Add then becomes a thin wrapper over that. EncodePointRecord keeps returning a QByteArray and produces exactly the same bytes as before.

Tests should round-trip every fixed-width type at offset 0 and at the last offset where it still fits, and check that a read one byte past that returns 0. They should check that an out-of-range write leaves the buffer untouched, including with a negative offset. They should keep NaN and negative-zero bit patterns through Single and Double. A writer built from a pointer and size must not touch bytes beyond that size. EncodePointRecord and the direct-to-buffer variant must produce identical bytes, and adding a point to storage must store those same bytes while still refusing records once the limit is reached.